The main window currently is the engine's command interface. It carries a long list of engine-facing overrides for the password, file rows, status, message boxes, clipboard, beep, busy cursor and progress bar, all next to its widget code. The password dialog also reaches into the global main window to write the typed password into its box. This coupling makes the window hard to read and ties the dialog to it. I want the engine-facing side kept apart from the window's widget code, and the dialog no longer depending on the main window. Commands and dialogs should behave exactly as before.

Today TForm1 inherits from both QWidget and CommandWindow and implements every override itself. PasswordText copies Edit1 into a std::string and zeroes the temporary QByteArray with SecureZero. ShowMessage and Confirm pass text through a local BoxText helper that turns "\r\n" and lone '\r' into '\n'. SetProgressMaximum throws when the maximum is below the bar's minimum. The busy cursor is tracked in busyCursor_, and both RunCommand and the destructor check it before restoring the override cursor. Separately, Tpass::Button1Click writes into Form1->Edit1 through the global pointer, so the dialog has to include the main window's header.

My plan is composition. A separate adapter implements CommandWindow, holds a reference to the form, and is owned by it through a unique_ptr. I create it first thing in the constructor. Another option is to keep the inheritance and only move the bodies to another source file. That still leaves the engine interface in the window's public surface and its header, and the header would still need engine/CommandWindow.h. With the adapter, the header needs only forward declarations of CommandWindow and EngineWindow plus <memory>, and it exposes one accessor, Engine(). The command handlers, the tray handlers and TrayFileCommand then pass *engine_ to WipeCommand, EncryptFiles, DecryptFiles and the clipboard commands in place of *this.

Two things stay on the form because they are really window operations. Clearing the remembered file name touches OpenDialog1 and rememberedFileName_, so it becomes a plain public method, ForgetRememberedFileName, and the adapter's ClearRememberedFileName should call it. In TrayFileCommand, a refused password now clears ListView1 directly instead of going through ClearRows.

The busy cursor needs care. RunCommand no longer checks a flag on the form. It simply calls engine_->SetBusyCursor(false) after every command. That is only correct if the adapter keeps the early return when the state is unchanged; otherwise a command that never set the cursor would pop an override it did not push. Restoring a cursor left set at teardown also has to move into the adapter's destructor. The unique_ptr member is destroyed before QWidget's base destructor deletes the child widgets, so the adapter can probably still touch them then, but I will check that it does not rely on them.

For the password dialog, I give Tpass an OnPassword std::function that OK raises with the typed text before the box is scrubbed. An unset callback just means nothing is written. The adapter probably sets it up so the text reaches the form's Edit1, and AskPassword keeps its rule that a missing pass dialog counts as a refusal. With that, Unit3 can drop its include of Unit1.h. Alongside this, CommandWindow gains a SetClipboardSecretText hook whose default forwards to SetClipboardText, so implementations that do not override it behave as before. The code that builds the dialogs also needs the new adapter header.

Tests that called the form's overrides now go through Engine(). The message-box test should still see each MessageKind map to its caption, icon and buttons, and Confirm should still answer false when the box is dismissed. The dialog tests should check that Engine().AskPassword returns true after OK and false after Escape. They should also check that PasswordText reads "pw" after OK and still reads "pw" after an Escape, which shows the callback writes only on OK. The scrub test should compare AskPassword's result with whether the closing path was Accepted, across every way of closing.